The colour calibration procedures (start-up white balance, the calibration panel's adjustments and ratio checks) live entirely inside the camera data dialog. They read and write its edit fields directly and show their own message boxes and progress, so they can't be exercised or tested without the real window and camera. The panel's default values are also written out as literals in the dialog alone. I want the calibration logic to be self-contained and drivable through a small front-end interface that the window provides, with the panel defaults defined once. The visible behaviour and defaults must stay exactly as they are now.

Today the dialog owns everything calibration needs. The panel fields are QStrings with inline defaults: blue and red max "245", min "0", initial blue "110", initial red "25", green max "230", green min "100", tolerance "2", range initial blue and red matching the initial ones. The ratio limits are floats at 0.8f and 1.2f, and the auto-ratio check flag starts at 0. The adjust state (m_nAdjustState), the white-balance value (m_wbValue) and a private SendSensorSetup sit on the dialog too. The procedures reach into these members and into the window's widgets, timers and message boxes. That coupling is why nothing can run the calibration headless.

My plan is to move the procedures and their state into a separate component that holds the register access and talks to the window only through an abstract front end. The window implements that front end privately, since nothing outside the calibration component should treat the dialog as one. The operations the procedures actually need are fairly clear from what they touch. They set status and measurement text, read and set the bar position, refresh, take the panel values, and push back manual initial values, adjustment values and the stored white-balance texts. They also show message boxes, beep, pause, toggle busy and topmost, start live view, show the Zone 1 overlay, draw a frame, grab the live image, and report when a run finishes. Free functions taking the dialog would have been quicker, but they keep the dependency on the concrete window, which is exactly what I want to remove. A signal/slot split would make the synchronous prompt-and-answer message flow awkward.

To avoid touching every handler and other file at once, I keep m_wbValue and m_nAdjustState as names on the dialog. They become references into the component's state, so existing code compiles unchanged. SendSensorSetup moves into the component along with the sensor writes. The panel defaults move into one shared defaults object, and the dialog initialises its fields from it. The values themselves must not change. The auto-ratio flag becomes a bool there and is converted to the dialog's int.

Several things need care. The component is constructed from *this and m_registerAccess during member initialisation. I need to check that m_registerAccess is declared before the component, and the component must not call any front-end virtual from its constructor, because the dialog isn't fully built yet. The reference members are declared after the component, so they bind to live storage. The fatal-failure path (EndAfterFatalFailure, which is [[noreturn]] and abandons the running handler) still needs a look. If the failure happens mid-procedure, busy and topmost state should still be restored the same way they are today. takePanelValues has to read the edits at the same moment the old code did, so that values the user typed just before starting are not lost.

Beyond this header, I still have to implement the front-end overrides in the dialog's source file. I also have to move the procedure bodies into the component, write the interface and defaults headers, and update the build files. The calibration message map handlers should end up delegating to the component rather than doing the work themselves.

For tests, a fake front end should drive the component against stub register access. The tests should pin down that the shared defaults equal the current literals, so the panel opens with the same values as before. They should check that the adjust state moves through the same sequence for a given set of measured images, and that the same message requests appear in the same order. Finally, they should check that runFinished fires exactly once per run with the expected result, including when the user cancels from a message box.